The decoded-cache classifier and the general executor each carry their own hand-written selection on instruction bits 27-20 (and bits 7-4), with the same boundaries and special cases written twice. Any correction made to one, such as how status register moves, multiplies, swaps or undefined transfers are told apart, must be copied into the other, and if it is not, the fast path and the plain executor quietly disagree about what a word is. Both should take their classification from the shared instruction-set description, so that they cannot drift apart and every word decodes the same way in both.

Today `classify` splits on `select = (w >> 20) & 0xFF` and `low = (w >> 4) & 15`. Below 0x20 it sends `low == 9` words (multiplies and swaps) and the status register moves (`(select & 0xF9) == 0x10`) to `kOpGeneral`, and everything else to data processing. From 0x20 to 0x3F, 0x30 and 0x34 become `kOpNop`, 0x32 and 0x36 go general, and the rest is data processing. Then come single transfers, block transfers, branches split at 0xB0 into `kOpB` and `kOpBL`, and general for coprocessor and SWI. `classify_single_transfer` also checks for a register offset with bit 4 set and treats it as undefined. The comment says outright that this mirrors `sim_exec_general`, which is exactly the duplication I want to remove now that the executor dispatches on `isa::exec_class`.

So I switch on `isa::exec_class(w)` as well. `PsrNop` maps to `kOpNop`. Both data-processing classes go to `classify_data_processing`, both transfer classes to `classify_single_transfer`, and `Block` to `classify_block_transfer`. `Branch` and `BranchLink` share the same offset computation. Everything else falls to `kOpGeneral` through a default: multiplies, swaps, `Mrs`, `MsrReg`, `MsrImm`, coprocessor classes, `Swi` and `Undefined`. I could keep the local bit tests and only share a few constants, but then the two decoders would still disagree wherever the shared description differs from this file, so the shared class is the right source. A default is fine here because general is the safe answer for any class without a fast handler.

Some edge cases need care. I pick the branch kind from bit 24 instead of comparing against 0xB0. Within the branch range that is the same test, and it no longer depends on a select value. The undefined check in `classify_single_transfer` becomes redundant only if `exec_class` reports a register-offset transfer with bit 4 set as `Undefined` and never as `TransferReg`. The old executor raised undefined for `select >= 0x60 && (low & 1)`, which is the same condition, but I still need to confirm it in `isa.h` before dropping the check. The same goes for `low == 9` words: the shared description must never return a data-processing class for them.

A test should compare the fast decode with the general executor across representative words, and ideally across a broad sample of the word space. The no-op words at 0x30 and 0x34 should decode as `kOpNop`. The other PSR moves, multiplies and swaps should go general. A register-offset load or store with bit 4 set should take the general path and raise the undefined vector. B and BL should keep their kinds and their offsets of `8 + (sign-extended field << 2)`, including negative offsets.